Every check the milter runs is handed to a pool worker, even when a slot is free and nothing is queued. The connection thread waits for the outcome, so every check pays for two thread hand-offs. On a small machine those hand-offs cost more than the check of an ordinary bounce. When a slot is free and no one is ahead in line, the connection should get its verdict without that round trip. The limit on how many checks run at once must stay. Abandoning the pool on stop must still answer every waiting and later connection at once.

Today TCheckPool::Run always builds a TJob, pushes it onto FQueue, bumps FPending, wakes a worker and sleeps on the job's condition variable until Done or FAbandoned. Work pops the job, runs RunGuarded, drops Job->Check, calls malloc_trim when the check ran past TrimAfter, then marks the job done and notifies. The concurrency bound comes from there being exactly N worker threads. Nothing counts running checks, so a connection can't tell whether a slot is free.

I'll add FRunning, counting checks in progress wherever they run. In Run, under FMutex, if the pool isn't abandoned, has workers, has an empty queue and FRunning is below FWorkerCount, the connection takes the slot, runs the check itself, gives the slot back and notifies FWorkReady. The empty-queue condition keeps order fair, so no newcomer jumps ahead of a queued job. Workers now also have to respect FRunning < FWorkerCount in their wait predicate. Otherwise a connection-run check plus N workers would exceed N. After each check a worker also notifies FWorkReady so another worker can pick up a queued job. The run, the drop of the check and the trim move into one helper so both paths behave the same. I considered keeping only workers and spinning them up faster, but the hand-off itself is the cost, so running inline is the direct fix.

There are two consequences. First, the inline check runs on libmilter's connection thread, whose stack we shrank to 256 KiB on the assumption that checks run elsewhere. PCRE's matcher at its recursion limit needs between 512 and 768 KiB, so ConnectionStack goes to 2 MiB. Second, Abandon can't interrupt an inline check. That connection keeps waiting until its own check ends. The check is bounded by size and match budget, so this fits within the grace time, and the class comment should say so. The header comments on the class and on Run need rewriting to describe both paths.

The abandon test changes meaning. With one slot, the first Run now runs inline, so it returns its real verdict after release rather than cvNotFinished. The test should have the slow check return cvBackscatter and assert that verdict once released. It should also assert that the queued connection gets cvNotFinished with the text "not finished (stopping)" right after Abandon, that a later Run returns cvNotFinished, and that the queued check's body never ran. Waiting on Pending() reaching 2 still works, since the inline path also counts in FPending.